Every background database read (inverter, BMS, NRG texts and the like) opens a fresh server connection, prepares its statement, runs it once and throws the connection away. On a loaded machine the connect dominates, and the connection the login check just opened is never reused. Reads should keep their connections between requests, reuse the login's connection, and have the often-run reads ready before they are asked for. At the end of a run, those kept connections must be closed cleanly. Separately, the NRG read must treat only a missing price source column as "source 0". Any other error with that column must be reported as a failure.

Today each read started by BeginInverterRead, BeginBMSParametersRead and their siblings runs as a task on the global QThreadPool. The task registers a QSqlDatabase connection named with a "request-" prefix, runs one query and removes that connection again. The tests lean on that shape. The RequestConnections helper checks that no "request-" connection survives a finished read. cleanup waits on QThreadPool::globalInstance(). The cancel and gone-receiver tests wait for the pool and then process events, on the assumption that any completion has been queued by then.

The cost is a connect and a prepare per read. The login check already has a live connection that goes unused afterwards. I want reads to run on a small set of database worker threads, each keeping its connection. The login check should run on such a worker through RunOnDbWorker with a KeptConnection, so its connection serves the reads that follow. While a worker is idle, it prepares the statements the windows run often, so even the first BMS read costs a single COM_STMT_EXECUTE. I considered opening a connection per thread-pool task and caching it in thread-local storage. I rejected that because pool threads come and go, and a QSqlDatabase may only be used and closed on the thread that opened it. Dedicated workers give me a place to prepare ahead and a place to close.

Closing is the edge case that matters most. EndDbWorkers has to close each kept connection on its own thread, so the server sees a clean COM_QUIT, and then stop the threads. After that, DbWorkerThreads() is 0 and no "db-worker-" connection is registered. A read started after the end must still work by getting a new worker and a new connection, instead of hanging on a dead queue.

The tests change with this. A zero count of "request-" connections no longer means anything, because kept connections are intended. WorkerConnections counts "db-worker-" names instead. Tasks are no longer pool tasks, so cleanup and the cancel tests first wait for DbTasksRunning() to reach 0, then use sendPostedEvents to flush any queued completion before asserting there were no calls. I still wait on the global pool in cleanup as well. Timeouts go to 20000 ms.

Two new tests go through a StatementProxy in front of the server, which records client commands, prepared statements and accepted connections. The first does a login check, waits until the BMS statement has been prepared, and then runs two BMS reads. It asserts exactly two executions, no COM_STMT_RESET, one prepare of that text and one accepted connection in total. The second does a read, ends the workers, expects no threads, no worker connections and COM_QUIT as the last command. It then expects a further read to succeed on a second accepted connection.

The NRG fallback also needs tightening. Only an unknown Energy_Price_Source column should lead to a retry without it. Any other error on that column must fail rather than come back as source 0. nrgRead's "alter" column becomes a QStringList, so one row can apply the several statements from PriceSourceRefusedStatements that make the price source fail with a different error, and each statement is checked with its text in the failure message. The RDN loader's test reuses the same statements, so both readers are pinned to the same rule.